Before rendering, the tool only checks a state file for parameters whose values are not finite. A main sample or slot sound stored in the state can still be broken: bad channel or frame counts, audio text of the wrong length, text that is not Base64, or samples that are NaN or infinite. Such a state goes on to the plug-in, which may fail or sound wrong without saying why. I want every unusable part of a state named up front, each with a plain reason, so the user can see which sound or parameter to fix.

Today `PluginStateBuilder::nonFiniteParameters` walks the tree's parameter children. It reads each value, from a string or as a number, and flags the id when the number is not finite or the text contains "nan" or "inf". It returns bare ids, so the caller can only say "these parameters are bad". The sounds stored in the same tree are never looked at: the main sample under `mainSampleBinary`, `mainSampleNumCh` and `mainSampleNumSamples`, and every slot's binary and counts. The plug-in is the first thing to meet a damaged sound. I want one pass that returns readable lines, one per unusable part, each already prefixed with what it is. So I am replacing the function with `unusableParts`, which returns messages rather than ids. Its declaration and every caller still need updating.

For parameters I won't keep a second, looser number test here. The option parser now defines plain decimal, where text such as " 1", "0x10" or "inf" is not a number, and its comment says that rule covers state values too. So each parameter delegates to `parameterValueProblem`, which I expect to reach through `RenderOptions.h`, and reports "parameter <id>: <problem>".

For sounds, a small `soundProblem` helper takes the tree and the three keys. No text with both declared counts at zero means no sound, and that is not a problem. Otherwise the channels must be 1 to `SoundBounds::maxChannels` and the frames 1 to `SoundBounds::maxFrames`. Both must be written as decimal digits only, at most 18 characters, so each count fits in an int64 before the bounds apply. The audio text must then be exactly `Base64Codec::encodedLength` of channels × frames × 4 bytes. That cheap length check catches truncation before any decoding. I read the property as raw UTF-8 and take `strlen`, so a non-string value counts as empty and the length is in bytes, which is what the codec sees.

The decoding is the costly part. These sounds can be large, so I won't decode the whole text into one buffer just to look at it. I decode in slices of 4 × 3072 characters, each a whole number of Base64 groups that yields 3 × 3072 bytes. Those bytes divide by 4, so no float straddles a slice. Every slice except possibly the last must produce exactly that many bytes. If it doesn't, the message gives the character range of the damaged slice. Each float is read with `memcpy`, swapped on big-endian hosts, and rejected if it is not finite. The main sample is checked only when the builder holds no `mainSample` of its own, since a sample supplied for this render replaces the stored one. Slots are named "sound of slot v.k", counting from 1 to match what users see.

Alongside this, the decoding of input files now passes on the decoder's refusal reason, warns when a header claims more frames than a file holds, and escapes control characters in names. So messages naming files also stay one line.

Tests should pin each message: a missing state, or one with empty sounds and zero counts, gives nothing. Non-digit, zero or over-bound channel and frame counts each give their message. A short text gives the length message. A bad character in the middle names the right character range. A NaN sample is caught. A sound provided to the builder skips the stored main sample check. Slot numbering is 1-based. A parameter written as "inf" or with spaces around it is reported through the shared rule.